When someone asks for a pricing grid or a table so large that its generated HTML would pass the program's size limit, nothing is inserted and nothing is said. The user cannot tell a refusal from a failed click and has no idea what size would work. The limit is ours, not a user mistake, so the program should explain it: say the HTML would run past 4,000,000 characters and give the largest count that fits. Cancelled dialogs, 0, unreadable answers and negative counts should stay silent, and negative counts should build what 0 builds.

Today `add_dynamic_pricing` hands the answer to `pricing_snippet` and passes the result through `inject_if`. When the snippet comes back empty because the grid would be too long, the command returns without doing anything. The table command probably behaves the same way. The data-driven test for commands that insert nothing confirms this: "pricing too large" and "table too large" sit beside the cancelled rows and are checked only for a single prompt and an unchanged document, undo history, cursor, revision and formats. The user gets the same result from cancelling as from asking for 2147483647 rows.

The cause is that the size limit is enforced quietly inside the snippet builders, and the commands never look at why they got nothing back. I'll have the commands check that themselves. If a snippet exists, inject it. If it doesn't, and the count was a real request, call `prompter().warn` with a sentence built in the builder's file. For pricing, a count of 0 yields no snippet and has to stay silent, so the warning also depends on `*count != 0`. I'm keeping the limit check in the snippet functions rather than adding a separate pre-check in the command, so that there is still a single place that decides what fits.

The message should name the bound as English-formatted text ("4,000,000") and the largest count that would fit. Pricing has one dimension, so its message reads "At most 62672 cards fit." A table has two dimensions, so the helpful answer depends on which count the user keeps. With 2000 rows of 100 columns, I name both trades: 1953 rows at 100 columns, or 97 columns at 2000 rows. If one count is already too large by itself, for example 400000 rows of one column or a header of 200000 cells, I can only offer the other clause. If both counts are past int, no clause can be trusted, because an answer beyond int reaches this point clamped to int's bound. In that case I fall back to what fits with no rows or no columns at all. Negative counts are clamped to 0 before they are named, so "-3" rows is reported as "0 rows". Singular and plural matter too: "1 column", not "1 columns".

Edge cases that must stay silent are cancellation, an empty header answer, a fraction, a word, an empty rows or columns field, an empty answer list, and negative counts. A negative pricing count gives the empty grid, and a table of negative counts gives `table_snippet(0, 0)`. A count below int's range for rows behaves as 0 rows. The numbers I name must really fit. A warning that suggests 1953 rows and is then refused would be worse than saying nothing.

Beyond the pricing command, `add_table` needs the same warn-on-empty handling, using the clamped rows and columns. The helpers `largest_pricing_count`, `largest_table_rows` and `largest_table_columns`, the latter two returning an optional when nothing exact can be said, probably belong beside the snippet functions. They still need a look to confirm they agree exactly with the length check.

For tests, the existing nothing-inserted table gains a column recording whether exactly one warning is expected. Only the two too-large rows are true, and I'm adding an empty-columns row. A new data set compares the full warning text for pricing at 70000 and 62673, and for tables at 2000×100, 1954×100, 400000×1, 0×200000, -3×200000 and both counts beyond int. Each of those must leave the text unchanged. Another test inserts the named maxima (62672 cards, 1953×100, 2000×97, 186865 header cells) with no warning and checks that the document grows by more than nine tenths of `max_generated_length`. A last test checks that negative counts insert exactly the empty pricing grid, or the table that 0 builds, with no warning.